Console diagnostics, such as the help loader's "Hilfe: … wird nicht geladen" warning, still go straight through the C library's printf family. Other messages use the project's own locale-independent formatted output. Every terminal message should take that one path, so output stays the same whatever C locale the process runs under.

When the help loader's read of a named file fails, it writes "Hilfe: \"%s\" wird nicht geladen (%s)\n" with std::fprintf to stderr and returns an empty QByteArray. The file name goes through Kov_Utf8_To_Console and the reason comes from Kov_Named_File_Text. The same raw std::fprintf or printf call appears elsewhere too: the Qt message filter, the batch printers, picture loading, the CWD check, argument refusals, KOV_SCREEN and short-key parsing. Each one depends on whatever C locale the process has set. That probably matters because the program installs its own locale, and I want console output to come from one place.

The fix is to call the project's formatted-output routine from kovnumtext.h instead. It takes the stream explicitly, so the stdout cases pass stdout. I keep the format strings, arguments, console conversion and return values exactly as they are. A test should check that a failed help load still prints the same line to stderr and still returns empty data.